The tornel converter prints the file and directory names it works on directly to the terminal. That covers its three command-line arguments, the destination directory it fails to create, the paths too long to convert, and each file it converts. A name with control characters or other odd bytes can therefore garble the console or hide what was really given. These names should appear in a readable form, the way other tools in the project already show them. The run should also end with a clear count of how many traces were converted and how many were not.

Today tornel_main echoes argv[1], argv[2] and argv[3] with plain %s. It does the same in several other messages: the too-long message from store_argument, the make_dir failure, the join_path overflow message for source and names[i], and the "file to convert-->" line. Each of these writes whatever bytes the user or the directory listing supplied straight to stdout or into qln_fatal. A file name holding an escape sequence or a newline can therefore rewrite the terminal or split one message across lines. The cause is simply that untrusted text reaches the printf formats unescaped.

The project already has printable_text, which returns a std::string, and other call sites wrap names with it and pass .c_str(). I will do the same here instead of writing a local filter. That keeps every tool's output consistent. It also means the temporary lives until the end of the full expression, which is long enough for printf and qln_fatal. Only the displayed text changes: source, dest and path still go unmodified to make_dir, join_path and converter.tornel. Escaping the stored values would break real paths.

The empty-argument check in store_argument stays as it is, since it prints only the fixed label. The run currently ends with just "end", and the caller has to infer the outcome from the exit code. I will add a summary line before "end" giving count minus failed converted out of count, plus the failed count. This line holds only integers, so it needs no escaping. The skipped count already affects the exit code but is not part of this summary. Whether it belongs there still needs a look. The return expression stays the same.

A test should run tornel with a SOURCE_DIR containing a control character. It should check that the echoed arguments show the escaped form while the real directory is still read. It should also give a name too long for TORNEL_NAME and check that the message is escaped and the process exits. With a mix of convertible and failing files, it should assert the final summary counts and a nonzero exit status.